Building the grading preview is slow on pieces with many member paths, because each member's copy triggers a full grading pass over the whole piece and keeps only that member's result. The preview should grade the piece once and give every copy its result from that one pass. The copies must come out exactly as they do today, including cases where a pass turns a handle's ends round or fails to evaluate an amount. We also want to be able to watch a pass handle by handle and then undo whatever it wrote outside its own paths.

Today ComputeGradedSegments reads every member of pieceArts into a GradingPass, copies the target's segments as a base, runs ApplyHandles, and falls back to the base for any segment that is no longer finite. It then frees every path except the target's and returns it. The preview calls this once per member with kMaxHandles, so a piece of n members costs n full passes, and n−1 of each pass's results are thrown away.

The clean fix is a whole-piece grading that hands back all members at once, with the base and the finite-check kept per member rather than only for the target. I will allocate a parallel array of bases, copy each member's segments after ReadMemberPath, and run KeepFiniteSegments over every member after the handles are applied. ComputeGradedSegments then becomes a thin wrapper: it grades the whole piece, finds the target through a lookup over pieceArts, takes its segments by nulling the pointer, and frees the rest. Existing callers keep their behaviour without any change of their own. Because KeepFiniteSegments is declared in the header, it has to come out of the anonymous namespace.

I cannot simply reuse one pass for every copy, because a pass is not always pure. NormaliseEnds swaps a handle's ends when art2 is null, and the next pass reads the swapped ends. An amount that fails to evaluate probably raises an error each time it is evaluated. To keep the copies identical, the pass records changedInputs when it turns ends, and compares ScriptErrorsRaised before and after to set failedAmounts. The preview's holder then grades again only when the last result is unsettled, so each copy still sees the pass after the previous copy's. In the common case there is one pass.

For the watch-and-undo need, ApplyHandles takes an optional observer. It is told after each step with the first and last slot, since group handles advance slot past several entries. A Start call fires once the members are read. An optional journal records what a pass overwrites: the handle ends before NormaliseEnds turns them, and variable bytes before they are measured. TakeBack restores both in reverse order, so the earliest saved state wins. I also route StartGroup's environment setting through a pass-level setter that marks environmentSet. The measurement code that writes variables still needs a look so it pushes into the journal.

Edge cases need care. With no members I now return an empty result before touching handles; before, ApplyHandles still ran on an empty path array. That changes behaviour for empty pieces, and I think it is acceptable but should be checked. If either allocation fails, both are freed and the empty result is returned. A member whose segments are null gets no base and is skipped. The lookup bounds itself by both the grading count and pieceArtCount, in case pieceArts changed between grading and lookup. envHandleSlot is still restored after the pass.

Tests should pin several cases. Preview copies of a multi-member piece must equal per-member ComputeGradedSegments results. A handle needing its ends turned must produce the same copies as before. A failing amount must still be evaluated as often as before. A non-finite result on a non-target member must fall back to its base. Finally, TakeBack must return the handle ends and variable values to exactly their prior state.